From the lowest aiming views the eye can sit inside the cue or just over it, and the near plane then cuts the cue open. At present the cut-open cue shows holes: wherever the near plane removes the faces facing the eye, we look through to the table behind, because the faces turned away from the camera are not drawn. This applies both to the whole cue and to the cue drawn through the cutting path. The cue should still cover its full convex outline, with its inside filling the cut. The one exception is the end of the tip, which the stick's model leaves open.

Today `cqModel::Draw` and `cqModel::DrawInside` each set the world transform and texture, then hand every part's face records to `DrawPrimitive` in their stored winding. `DrawInside` first clips each face against the kept half-spaces and fans the clipped polygon into triangles in the order `{0, a, a+1}`. Either way only front faces can appear. When the near plane slices through the stick, the faces that would close the cut are the back sides of the far wall. They are never emitted with a winding that faces the eye, so the cut shows as a hole.

My fix is to draw the backs as well, and only when they matter. I add `CrossesNearPlane`, which projects every vertex of every non-empty part through `m_Display->ProjectPoint`. It reports a crossing if any vertex fails to project, meaning it lies behind the eye, or if its depth is under `-ssFxOne`, meaning nearer than the near plane. When that holds, each draw path first emits the faces with reversed winding, then the normal faces on top. In the ordinary case the extra work is skipped.

I could also turn off culling for the draw. I'd rather keep a reversed copy of the faces, because it works with whatever culling `DrawPrimitive` does, and I haven't checked whether the display offers a cull toggle. For the whole-model path I build `m_BackStore` once in `LoadFromMemory`, next to `m_FaceStore`. It copies the records and reverses, in each record, the leading 2-byte corner indices and the 4-byte per-corner fields at the record's tail. Flat quads have one such array of 4·corners bytes. Textured kinds have two, at `rec - 4*corners` and `rec - 8*corners`. Textured triangles have 3 corners and the other kinds 4. A small `ReverseCorners` helper swaps fields of up to 4 bytes through a stack buffer. The clipped path builds its triangles on the fly, so there I only need a `back` flag. It swaps the second and third index of each fan triangle, and the polygon corners that texels are read from, so u and v stay with their vertex. Flat faces reuse one colour on every corner, so only the indices need swapping.

To share code I move the body of `DrawInside` into a new `void DrawCut(keep, count, back)`. `DrawInside` calls it with `back = true` when the model crosses the near plane, then with `back = false`, and still returns 0. The header needs the new `DrawCut`, `CrossesNearPlane` and `m_BackStore` members. `Free` must clear `m_BackStore` too.

Edge cases: parts with no faces or no vertices are skipped in the crossing test. In `Draw`, a part is skipped for backs if it has no buffer, if its index is past `m_BackStore`, or if its back store's size doesn't equal `cqFaceRecordBytes(part.kind) * part.faceCount`. That guards against a partly built store. Drawing backs before fronts means that where both survive the depth test, the fronts come out on top. The reversal must never mix a texel with a different vertex, or the inside would show smeared texture.

For tests, a 320×240 scene with the stick shown, aimed at pitches of 1, 2 and 3 degrees, drawn both whole and through the cutting path with no planes. In every row and column, nothing between the first and last cue pixel may be left undrawn, apart from the open end of the tip. The picture cases from low over a side rail and an end rail should gain `-cue` variants at pitch -1, where the inside fills the cut and the table's side shows where the tip lies behind.